Tracing the borders of a large mask is slower than it needs to be. The whole corner raster, one row more and one column more than the mask, is built before any tracing starts. By the time the scan and the traces read a row, it has long left the cache. Most of that work is also spent on corners inside uniform regions, which have no edges. Building each line's points costs more than necessary as well. Border extraction should be faster on big masks, with exactly the same lines, points and closed flags as today.

Today `FindBorderLines` creates a `TCRaster` of (h+1)×(w+1) corners and calls `FillBorderRaster`, which fills every row before the scan begins. Only then does the scan walk the rows, and `TraceBorders` follows edges through the corners, clearing edge bits as it goes. On a large mask the fill streams through the whole block. The scan then returns to row 0, so every row is read back from memory instead of from the cache it was just written through. `FillCornerRow` also computes the four edge tests and the table entry for every group of 16 corners, even where all four neighbouring pixels are equal, which is the common case.

My plan is to fill rows lazily. I split the per-row body of `FillBorderRaster` into a static `FillBorderRow`, which takes the mask, a row of outside values and y. `FillBorderRaster` stays as a thin loop over that, so its existing callers keep working. A small holder type owns the corner raster, the outside row and a count of rows filled so far. Its `Reach(y)` fills every row up to y, and its loop stops at the mask height, so a request for h+1 fills no row past h. The scan calls `Reach(y)` before reading row y. `TraceBorders` reaches y+1 on entry, and again each time a step moves down. Upward moves and sideways moves stay within rows that are already filled. I reach one row below because choosing the next way probably reads corners there; that needs a look against the direction logic.

Ordering matters in one way. A row must be filled before a trace clears any of its bits, and it must never be filled again, or cleared edges would come back. Because the filled count only grows and every read or write is preceded by a `Reach`, this holds. The alternative was to fill ahead in fixed bands. But traces can run many rows down from the scan line, so tying the fill to where they actually go is simpler and just as cache-friendly. Creation now also has to allocate the outside row. If that allocation throws `bad_alloc`, I clear the raster and return false, so `FindBorderLines` still throws `kBorderRasterError`.

In `FillCornerRow` I add an early test: XOR the up-left pixel against up-right, and against lower-left, and up-right against lower-right. If no byte differs, all 16 corners lie inside one region and get zero, which is what the table gives when no edge exists. The tail past the last group of 16 still goes through the scalar path.

In `MakeWalkPoints`, when the line starts empty I skip `AppendBorderPoint` and `PrependBorderPoint`. Instead I track the front and back corner indices. I drop a visit whose corner equals the end it joins, then set `closed` when more than one point was kept and both ends are the same corner. This rests on two corners being one point exactly when they are one corner. I still need to check that those helpers dedupe and set `closed` the same way. Lines that already have points keep the old path. `StoreApart` can now take `made` by move.

A test should compare the corner raster after a lazy fill of all rows against `FillBorderRaster`. It should use widths that are and are not multiples of 16, including uniform rows. It should also compare the full output of `FindBorderLines` before and after the change on masks with long downward traces, junctions, closed loops and one-pixel regions, checking point order and the `closed` flags.